The dial-out test that checks a dialled call connects at once and plays ring-back also checks that a second call on the busy line is refused. That refusal is already covered by a dedicated dial-out test, so this one should focus on connecting, ring-back and dropping.

Today dialledCallsConnectAtOnceAndRingBack dials, checks that there is ring-back and then the called party's speech, and also asserts that a second lineMakeCall on the same line returns LineErr::CallUnavail. It then checks that lineDrop succeeds once and gives InvalCallState the second time. The refusal check concerns a different behaviour. It is covered by tst_DialOut::dialRefusalsLeaveTheButtonsReady, which also pins what the UI does afterwards. Keeping it here means one behaviour gets asserted in two places, and a change to it would break two tests.

I am dropping that one assertion and leaving a short comment that points to the test that owns it, so the coverage does not look lost. The ring-back level check, the speech RMS and the double-drop check all stay unchanged. Before I drop it, I should confirm that the dial-out test really asserts CallUnavail on a busy line, so the behaviour stays pinned.